Posting messages to the worker threads and the main window is scattered across too many paths. Some callers use a free helper that takes a thread handle, some use a wrapper per request on the command thread, some use a method on the store, and some use private forwarders on contexts. Each path resolves the target its own way, so a change to the delivery rules has to be made several times. The goal is one way to post to any thread or to the window, reached from the shared store, used the same way everywhere.

In this file, the menu loader's failure hook calls store.postToWindow. The timer forwards go through PostCommandThread. The watchdog posts the answer timeout with postTo on store_->threads.Anl_Recv_Thread, and checkPortForRotator uses PostRotatorRead. Elsewhere, CommandContext has postToSelf and postToWindow, AnswerAnalysis has postToCommandThread, and the command-thread file has a whole set of PostXxx wrappers. They all end up in the same postTo, but each caller picks its own route. Tidying them one at a time would leave them still divergent, so I am putting a single mailbox object on the store. It posts by a Thread enumerator and has its own postToWindow. Every call site then goes through store.mailbox.

For this file the change is mechanical. The timer forwards post f.request to Thread::Anl_Send_Thread. The watchdog posts WM_ANSWER_TIMEOUT to Thread::Anl_Recv_Thread. The rotator check posts req::ROTATOR_READ to Thread::Anl_Send_Thread. The menu failure goes through mailbox.postToWindow. The conditions around each post stay as they are. Once no caller remains, the wrappers and forwarders can be deleted, and CommandContext hands out the mailbox instead. I still need to check that every thread target maps correctly and that a post made before a thread exists still fails the same way. A test should check that each timer forward reaches the command thread with its request. It should also check that a watchdog timeout reaches the receive thread, and that a menu-file failure reaches the window with failure::kMenuFile.